Several views choose their index by typing the field name as a string literal, such as "Kod" on the RASHOD and LOVE tables. A misspelled name or a field missing from the schema shows up only at run time. Index names should be tied to the declared table keys so mistakes are caught at build time.

In commitSale, the RASHOD line view and the LOVE history view each call setIndexFieldNames with QStringLiteral("Kod"). They then set a {-1}..{-1} range, so they open empty and can append a row. Nothing checks that string against the keys table. In fact the Love entry in the schema macro does not declare a Kod field today, and neither do KMinus and Kplus. So a wrong name here is never caught when the code is built.

The fix is to use keys::Rashod::Kod and keys::Love::Kod. To make that compile, I first have to add FIELD(Kod) to the Love table in the schema macro. The same applies to KMinus and Kplus, which the price-change writer reaches through Change::Kod. The Naklad lookups already have Kod and Data declared. Behaviour should stay the same only if each keys constant gives the same text as the old literal, which I still need to confirm in how FIELD expands. A test should check that these views still open empty under the -1 range and that appending a row still works.